The GUI picks fonts from whatever the desktop supplies. Fixed-pitch panels such as the text viewer, shopping list and order history, and the default sans display font, take the system defaults, so they look different from one machine to the next. The interface should use one consistent set of design fonts from startup onward, in every window.

Right now main builds a plain QCoreApplication for information-only runs and a QApplication otherwise, and nothing sets up fonts. Each panel picks its own. The viewer, shopping list and history call QFontDatabase::systemFont(FixedFont), and the history panel also forces Monospace and fixed pitch. desktopFont falls back to the family "Sans Serif". The results depend on the host, and the history totals need a real fixed pitch to line up on their decimal comma.

I'm putting the choice in one design_fonts module with designFixedFont and designSansFont, and having main call mvq::applyDesignFonts once the QApplication exists. That call stays out of the QCoreApplication branch, because that branch has no GUI. This does not spare me from patching each panel's font handling separately. In desktopFont, the explicit narrow families stay as they are. A test should check that the fixed font reports a fixed pitch and that the sans font honours the point size and bold setting that desktopFont still applies.